The HUD's paste and drag-out behaviour lives inline in the HUD view controller. It covers quick paste with the accessibility-trust check and the copy-instead fallback, feedback, hide/unhide, posting the paste keystroke, and building the drag's mime data. Other history views, such as a category list, need exactly the same behaviour. Copying this logic would let the paths drift apart, for example if one stops skipping the keystroke after a failed copy. Pasting or dragging an item should behave the same no matter which history view starts it.

Right now `pasteItem` in PBHUDViewController does the whole paste itself. It queues feedback on the main queue through `AppDelegate::shared()->showFeedback`. When quick paste is enabled it checks `AccessibilityTrust`, and without trust it falls back to `AccessibilityPermissionWindowController::copyInsteadOfPasting`. If the copy fails it returns before hide/unhide and `KeyEventPoster::postPasteKeystroke`, so the old clipboard is never pasted. Without quick paste it gives paste feedback, copies, and hides and unhides the app. `startDrag` checks for a data provider, asks `manager.mimeDataForDrag` for mime data, runs a `QDrag` with CopyAction, and then hides and unhides so the program under the pointer stays in front. None of this depends on the HUD, except `this` as the drag source.

The cause is duplication waiting to happen. A paged category list model is coming that will need the same paste and drag behaviour. Rather than have that view call into the HUD controller, I'm moving both routines into small free-standing helpers, PasteRoutine and DragOut. They take the manager, a list of items and a category, so a multi-item paste or drag fits later. The HUD then calls `PasteRoutine::paste(manager, {item}, item.primaryCategory())` and `DragOut::start(this, manager, {item}, ...)`. I could instead give the HUD controller a public helper, but that ties other views to the HUD. The HUD file can then drop its KeyEventPoster and AccessibilityPermissionWindowController includes, since those now belong to the helpers.

Edge cases must move over unchanged. The failed copy must still skip the keystroke, the untrusted path must still copy instead of paste, and feedback must still be posted asynchronously. In the drag helper, a missing data provider or null mime data must still mean no drag, and with a list of items the provider check probably has to apply to each one. Tests should pin down that a quick paste whose copy fails posts no keystroke, and that a plain paste leaves the item on the clipboard. Existing HUD tests should pass untouched.